Replace all always works on the whole document. There is no way to limit it to the current selection, so users who want to change only one block of text have to edit each match by hand. Replace all should be able to act only on the matches that lie fully inside the selection.

ReplaceAll walks every match in the document. For each one it builds the replacement, checks NoteFindStop, skips a replacement that holds lone line bytes, and then counts the match in `seen` and asks OnFindChange. Nothing limits it to a range. The form needs "replace in selection", so I'm giving ReplaceAll an optional range as a pair of logical LinePos values, from and to. It is passed as a pointer defaulting to nullptr, so callers that don't pass it keep their current behaviour. ReplaceAllExecute passes the range only when ReplaceInSelection is set and SelectionRange finds a selection.

I do the range test after the stop check, so the stop check still runs for every match, and before `++seen`. That keeps skipped matches out of the count and means OnFindChange is never asked about them. The match's column is `at - lineStart`. A match is kept only if its start is not before `first` and its end, at `col + n`, is not after `second`. So a match that sits across either edge of the selection is skipped. A test should pin down both edges: a match ending exactly at `to` is replaced, and one that starts before `from` is left alone.